Shrinking a large image that was opened for one-pass (sequential) reading sometimes fails, and whether it does depends on thread timing. Now that any decode error is meant to fail a read outright, these spurious failures surface as failed conversions of perfectly good files. A large reduction of an intact one-pass PNG, in RGBA or grey-with-alpha and down to sizes as small as 1×1, should succeed every time.

The image source no longer pre-checks PNGs for their end chunk. Loads now use fail_on set to VIPS_FAIL_ON_ERROR rather than only catching truncation. A one-pass decoder that is asked for rows it has already passed then reports an error, and the whole read fails. Probably the alpha-weighted resize splits its work across threads whose input regions overlap at the edges. When one thread falls behind a neighbour, it asks the sequential loader for rows that are already gone. That fits the fault coming and going from run to run. The change belongs in the resize path so that it never requests rows behind the decoder. Making every caller load with random access would throw away the streaming benefit, so I will not do that. The resize code still needs a close look to see where the overlapping requests start.

The test needs a good PNG that is large enough for big shrink factors. I want a tall 1000×3000 RGBA image and a wide 3000×1200 two-band image, which I take from the last two bands of the pattern. Each is reduced to 320×240, 40×9 and 1×1, so the test also covers the extreme case where many source rows fold into one output row. Because the fault depends on timing, each case runs three times. Each run opens the file with sequential access and fail_on error. I will use ASSERT_NO_THROW and print the sizes, the run number and vips_error_buffer so that a failure can be traced. The test also needs the tuple include.